The document preview can only show safety data sheets. Asking it for a label ends in an error that says the label is not available yet. Users who print product labels need to open a record's label in the preview. The preview should pick the EU or GHS variant that the record's format calls for, fill in the supplier address, and apply the package size and volume class kept for the product. Users also need a label options dialog that re-lays the preview when they change an option. A shoulder label should also be viewable from the preview.

Right now DokumentZeigen accepts only aaSdb. Every other kind returns an error that names the kind and says only safety data sheets are available, and the sheet goes through AusgabeZeigen. So far only the safety data sheet has a factory hooked into the preview. The label class, TOutputInstructionsEtikett, now exists in the documents library. TEtikettFactory::InstructionClass picks the EU or GHS class from the record's KundenDaten. What is still missing is a free function that builds a label, plus the branch in the preview that shows it.

I'm adding EtikettErzeugen next to SdbBlattErzeugen, with the same shape. It takes settings, a record and a borrowed address that may be null. It also takes a borrowed IProduktLader, so an order's further languages can load. It returns an error when there is no record or the factory rejects the format. The volume class comes from gebindevolumenAusEinstellungen, using the locale's decimal separator and falling back to ','. That only happens when settings (or the global program settings) and the locale resource exist. A label and a plain sheet differ in two ways: the page-per-sheet option ("LabelPerPage") and an options dialog that belongs to the preview window. I'd rather not copy AusgabeZeigen, so I'm adding a private zeigen that takes the document, the option key and a factory callback for the dialog. The sheet path passes an empty key and no callback. The header needs forward declarations for QDialog and the label class. SchulteretikettZeigen joins the interface as an override, so the interface itself also needs the declaration. I still need to look at how the shoulder label gets its own options form.

The tests should check the following. A label request with no record fails with the "no product record" message and leaves no window open. An unknown format fails the same way. A valid record opens a preview whose instructions are the right label class. Non-label, non-SDB kinds still fail with the old message.